The graph builders (`graph_from_ids`, `read_graph`, `from_triples`, canonical ordering) each hand back a `KG` wrapper, even though what they produce is just a plain graph with 32-bit or 64-bit ids. Callers then pull the graph back out through `as<Id>()` or `visit`. The builders should return the plain graph of either width, so that wrapping into a `KG` happens only where a caller actually needs it.

Today `graph_from_ids` checks `fits_32_bit_ids` on the cell count (nodes plus twice the rows) and the relation count. It then lays out a `BasicGraph<uint32_t>` or `BasicGraph<uint64_t>` and wraps the result in `KG`. The other builders do the same: `finish_graph`, `canonical_of`, `from_triples` and `GraphReading::finish`. `canonical_graph` then has to unwrap it again. It uses `kg.visit` with an `IdType` check to learn the width, and `kg.as<Id>()` to reach the graph. The `KG` wrapper adds nothing at this stage.

I'll declare `AnyGraph` in the graph header as a `std::variant` of the two `BasicGraph` widths. The builders will return it directly, letting the variant's converting constructor pick the alternative. That means switching the header include from `kg.hpp` to `graph.hpp` and updating the `finish_graph` explicit instantiations. `canonical_graph` will use `holds_alternative` and `std::get`, and will reset the moved-from input to an empty `AnyGraph`. The Python `from_ids` and `read` paths, plus the `graph_of_text` test helper, will hold `AnyGraph`. `state_with` probably needs to accept it, which I still need to check. Tests should confirm that small inputs still produce the 32-bit alternative and large ones the 64-bit one, and that canonical ordering keeps the width that graph_from_ids would choose.